The footprint measurement assumes the camera looks straight down at the platform and treats the platform as a single calibrated distance. If the mount is tilted, or the camera's axis misses the platform's centre, a box's height and sides come out differently depending on where it stands. Measure height from the real platform surface and sides within it, and flag results whose sides cannot be located reliably.

Today MeasureFootprint takes a scalar platformMm. Each object pixel is placed on a plane perpendicular to the optical axis. The top face is the nearest cluster in a histogram of raw depth values. That only holds for a camera square to the platform. Once the platform is tilted, depth varies across it, so the height and the projected sides depend on position. I'll add an overload that takes a PlatformPlane from the calibration fit. It measures each pixel's level along the plane normal and places pixels in the plane's own axes. The scalar overload then just forwards a PerpendicularPlane(platformMm), so old callers keep the same geometry. An unfitted plane returns an empty result.

I'll also keep only pixels within a band below the top face to outline the box: at least kMinBandMm, or kBandSpreads times the face's noise. This stops side walls and flying pixels near depth steps from widening the rectangle. The result gains edgeSupport, the weakest side's share of top-face pixels along it. A side reached by fewer top-face pixels than kMinEdgeSupport of the pixels along it is not placed, and a weakest side below a few tenths marks the result uncertain.

Tests should pin down three things. The scalar and perpendicular-plane calls must agree. A tilted synthetic platform must give the same dimensions at different positions. A face with a sparse side must come back uncertain.